The 3D cut grid cannot yet cut cells by surfaces. A fault or boundary surface is accepted only when it touches no active cell, so in practice any surface that crosses the computation domain is refused and the solver never sees a discontinuity. Faults and domain boundaries that pass through active cells have to be handled. Cells should be cut exactly, and a cell crossed by several surfaces should keep every cut. Debugging a cut grid also needs ways to see the result: how many cells are cut, what a given cut cell looks like, and a per-cell file dump.

Today CutSolidGrid only pretends to be a cut grid. try_add_discontinuity refuses any surface that reaches an active cell. No cell is ever duplicated, and every query answers as it would for an uncut cell. The header comment says this plainly, and the existing test SurfaceInActiveCellsIsRefusedAndChangesNothing pins it down. The missing piece is real cell cutting. I plan to put the geometry in a DuplicatedCell3D type that splits a cell into its pieces. The grid keeps those cut cells and answers cell_is_duplicated and the node queries from them. Shared cut-grid code, probably in a cut_cells helper, would carry the topology: face corners, edge neighbours and offsets. That is better than more 3D-only special cases in the grid.

In the header I forward-declare DuplicatedCell3D so callers do not pull in its heavy header. I rewrite the class comment to say that cells are cut exactly and that several cuts per cell are kept. I add three inspection entry points. nb_duplicated_cells returns the count. duplicated_cell returns nullptr for an uncut cell. output_grid_cells takes a directory as a std::string_view, which needs the new include, and writes one .qz_tso3d file per active cell. For a cut cell it writes one file per duplicate, with the tetrahedra and the computed values in "velta_computed_implicit_value". For an uncut cell it writes the corners' value nodes. The directory must already exist.

compute_grid_nodes_indexation now creates ghost nodes for real, so calling it twice must not renumber anything. I document that later calls change nothing.

For tests, I drop the refusal test and add a fixture of 4 x 4 x 3 active unit cells. It cuts those cells with horizontal rectangles and with closed boxes. The tests should check duplication counts, that no ghost nodes appear when nothing is cut, and that repeated indexation is stable. The computer-level failure test still needs a surface that genuinely fails to insert, so I will give its cube a flat triangle.